When the workbook export stops on its own, the user gets a message built from whatever the disk reported. That happens when the archive would pass the zip size limit or compression fails, even though the disk took every byte, so the message is empty or misleading. The user should be told the real reason, worded like the disk's own failures.

Today a FileProducer only returns false when it stops, and WriteWholeFile then cancels the write and calls DescribeFileFailure with whatever errno the sink last recorded. If the disk took every byte, writeError stays 0, so the report describes nothing useful. The ZipWriter knows why it stopped (too large, zlib not starting, compression broken), but there is no path for that reason to reach the caller. I'll give the producer a second parameter, an optional FileFailure it fills with its own reason. WriteWholeFile tracks whether the sink refused a write and prefers the producer's failure only when the sink did not refuse. That way a real disk error still wins even if the zip code also set something.

I'm not adding a new error channel. I keep FileFailure so these messages read like the disk's. WriteTextExport just ignores the new parameter. WriteWorkbook maps the zip's failure into a FileFailure, and it takes a size limit so a test can force the too-large refusal. A test should check that the refusal reaches the caller as a failure with EFBIG, and that the earlier file stays untouched.